Tab and Shift+Tab in the cave editor window do not walk the controls in the intended order once a radio group is involved: focus lands on the wrong place or gets stuck in a group. Keyboard users need Tab to move through the window as designed, entering each radio group only at its checked button.

Today SetKeyboardOrder builds a list of widgets (CaveList, Editor, the window buttons, ListButtons, and so on down to CopyBtn and Pastebtn) and chains QWidget::setTabOrder over it, then throws the list away. The list names every radio button, but Qt's own Tab handling treats a radio group by taking focus at its checked button, so the static chain and Qt's behaviour disagree. That is probably why Tab misbehaves around the groups.

Instead of fighting Qt's chain, I'll keep the setTabOrder call but return the vector as KeyboardOrder. TEditorForm stores it in keyboard_order_ and overrides focusNextPrevChild to step through it itself, wrapping around and skipping widgets that are hidden, disabled, or unchecked radio buttons. If the focused widget is not in the list, the walk starts before the first entry (Tab) or after the last (Shift+Tab). If nothing qualifies, it returns false. The header needs <vector>. A test should check that Tab and Shift+Tab each visit only checked radios, skip disabled controls, and wrap at both ends.